The header and data-line tests for PC log files repeat cases that other tests already cover. The plain single-head power and energy headers, the "Lux" unit and the dual-power split by view mode all also go through the round trip of what a logging window saves or through the loader tests. Each format tweak then means fixing the same expectation in several places. These tests should keep only the cases nobody else checks, and say where the dropped ones are covered, so the suite stays smaller and easier to maintain without losing coverage.

Two table-driven tests are involved. The header test walks a list of header lines and checks the parsed kind, the dual, relative and missing-pulse flags, and the head parts. A second table maps header lines to a unit symbol. The data-line test feeds lines with a kind, a dual flag and a view mode, and checks which viewer gets the line and what text it gets. It cuts the line at its first two TABs and keeps them.

Several rows only restate what I expect other tests to pin down. The single-head "Power, in Watts" line of kind 0, the energy line with time (kind 2) and the energy line without time (kind 1) are the plain headers a logging window writes. Saving and reloading such a file should already check their kind. Their "; Head: ..." parts are what the loader checks when it reads a file back. The "Power, in Lux ... Head: PH1; s/n 3" row that expects "Lx" is the same kind of ordinary loaded header. On the data side, the dual power rows for modes 0 to 3 (channel A, channel B, ratio, difference) and the dual energy ratio row in mode 2 are power and energy pairs that a loaded file already routes. I still need to look at the round-trip and loader tests to confirm each dropped expectation really lives there, especially the "Lx" mapping and the power difference viewer, before deleting anything.

The other choice is to leave the duplicates in, which the code allows, since these are just more table rows. But then every change to the header text or to how pairs are routed breaks two tests for one reason. I would rather keep here what is specific to parsing. That means the RP-units row with the relative and missing-pulse flags, the dual header with and without a head B, Footcandles and Volts, and the rows that pin down edge cases. I add a short comment above each test saying where the dropped kinds, head parts and power pairs are covered, so nobody adds them back by mistake.

The edge cases I keep matter most. A Lux header with no "Head" part still has to fall back to "W", because nothing after it is looked at. That row now stands without a positive Lux row next to it, so the loader side has to be what proves "Lx" works. On the data side I keep the single-line rows in mode -1 and 2, a bare energy value with no TAB, a one-TAB dual line where the rest becomes the second piece, and a no-TAB kind 2 line that gives no pieces. I also keep dual energy in modes 0 and 1, and the timed energy ratio, which keeps both TABs.

No production code changes here. Nothing else in these tests moves: the tables just get shorter and the loops over them stay as they are. What the remaining tests should guarantee is that every header and line form with its own parsing rule still has exactly one row here. If the check of the other tests shows that some dropped row has no match there, that row stays.